Today the calculator windows reach up into the application shell. On exit they open the main menu themselves, and Form1 also opens the glossary. The window code should only report that the user is going back to the menu and leave the application to show it. This keeps the calculator layer free of the shell and lets it sit beside the reorganised toolkit and core code under one namespace.

Right now CalculatorWindow holds two FileListBox pointers, File1 and File2, and its subclasses call ShowWindow(Window<Form6>()) in leave(). Form1 also calls ShowWindow(Window<Form4>()) for the glossary and hides Form4 on exit. That ties these windows to shell forms they have no business knowing. I'll give CalculatorWindow a leftForMenu() signal that both exit and closing through the frame emit, and the application connects it to the menu. Form1 will wire Command4 to a glossaryRequested signal instead, so the application owns the glossary window and hides it along with the menu. Form1 keeps hiding its own Form2 charts, because those belong to it.

At the same stroke I'll switch to the shared FileList, which takes its pattern and case sensitivity in the constructor. The calculators pass Qt::CaseInsensitive so the old FileListBox behaviour is probably kept. I'll also wrap everything in namespace esp and move includes to core/ and toolkit/. Form1 and Form7 both need updating.

Tests should pin down two things. First, Exit and frame close each emit leftForMenu once, in the order given in leave(). Second, a failed pick still clears the list selection.